The project file commands (new, open, save, save as, recent files, the temporary work file, the window caption and the file error message) can only be called with the whole analysis workspace. Their header also pulls in the user-interface declarations from the analysis layer. So the project code depends on the analysis layer, when it should sit below it. I want these commands to need only the project-level state and the shared messaging, so the project layer builds and tests on its own. Existing callers, including the tests that pass the full workspace, should keep working with unchanged behaviour.

Right now every declaration in this header takes a `Workspace&`: FileNew, FileSave, FileMenuSave, FileOpen, LoadProjFile, the Open, Recent and Save commands, ConfirmCloseProject, the three temp-work-file functions, MainWindowCaption and ShowFileError. The three `FileCommandHooks` callbacks and the `SavePathChooser` alias take one too. The header forward-declares `Workspace` and includes "analysis/user_interface.h" for `MessageAnswer`. As far as I can tell, the implementations only touch project-level parts of it. ContentsOf reads `Header`. FileNew reads `Options.DefaultUnits` and writes `Header` and `State`. Startup uses `Paths`, `Options` and `Recent`. ShowFileError calls AddHistory and ShowMessage. None of that needs the analysis state, but the type forces the dependency.

I'll introduce `ProjectSession` in project/project_session.h. It holds the header, options, paths, state and recent list, plus a `messenger()` accessor. The user-interface and message headers move to base/, so project code can report errors without reaching up into analysis. The workspace header moves to analysis/workspace.h. The workspace then has to be usable wherever a `ProjectSession&` is expected: the tests still hand `f.ws` to FileMenuSave. So it probably derives from the session, and I need to confirm that once it is written.

I could keep the `Workspace` parameter and only break the include cycle with the forward declaration that is already there. That hides the problem rather than fixing it, because the project sources would still have to include the full workspace to touch any member. Another option is an abstract interface with virtual getters for header, options and the rest. That adds a lot of indirection for what is plain data. A concrete session struct that the workspace extends needs no changes at the call sites in analysis or the GUI.

The edge cases are mostly about the semantics staying the same. ShowFileError must still write "Error " + number + ":" + description to the history and offer Retry and Cancel only for retryable errors. Its other message must keep the ". Procedure Terminated" suffix, and the route through `messenger()` must reach the same recording UI the tests observe. FileMenuSave with an untitled name, or with forceDialog set, still asks the chooser. An empty chooser counts as a cancel and leaves the "untitled" name as it was. The hooks' lambdas in SettingsFileHooks and in any front end now receive the session. Code there that reached for analysis-only members would stop compiling, and I want to learn that now rather than cast around it.

Other things have to move in step. The project file implementation, the exchange-file writers (FileSaveKavo and its siblings), and startup.cpp's StartUpSettings, StartUpProjects and ShutDown need the new signatures. So do the settings-file functions, which receive the session, and NormaliseProjectDescription. Every include of analysis/messages.h, text_format.h and user_interface.h becomes base/. Any GUI save dialog that matches `SavePathChooser` needs its parameter type changed as well.

For tests, the existing project-file tests should compile with only the include switch and the lambda parameter type changed. That shows a workspace still binds to the session reference. Beyond that, I want a test that builds a bare `ProjectSession` without any analysis state, runs FileNew and a save/open round trip, and checks that ShowFileError records its history line through the messenger. That pins the layering down so it cannot quietly regress.